The `%yyyy` field in `FormatTimeWithMask` builds its text with a dense inline conditional that is hard to read next to the simple entries around it. Make the year rule (at least four digits, "-" before years before 1) clearer without changing the output.

Today the `%yyyy` entry in the fields table handles both signs inline. For negative years it prefixes "-" to `Padded(-t.year, 4)`, and otherwise it uses `Padded(t.year, 4)` directly. It works, but it is the only entry that is not a single call. It also leaves the rule undocumented, so a reader has to work out that the sign is kept outside the zero padding. I want to move this into a small helper in the anonymous namespace, next to `Padded`, with a one-line comment stating the rule. The table entry then reads like its neighbours. I prefer this over trying to teach `Padded` about signs, because `%yy` and the other fields feed it non-negative values and I don't want to change its behaviour for them.

The output must stay identical. Year 0 should still give "0000", and year -1 should give "-0001" rather than padding the minus sign into the width. I'll check whether `Padded` truncates values wider than four digits. The comment says "at least", which only holds if it pads without cutting. A test should pin these cases: a positive year, year 0, a negative year, and a year with more than four digits. It should also cover `%yy` for a negative year, to confirm that field is untouched.